Building case-folded keys for file names is slower than it should be for names outside plain ASCII. Accented Latin, Greek and Cyrillic letters, which make up most non-ASCII names, each go through the full decode-and-fold path, and the key grows a piece at a time. Keys are built for every name that is compared or sorted, so this cost adds up across large directories. Key building should be faster, especially for these two-byte characters. The keys themselves must not change at all, including the order of stray and malformed bytes.

Right now AppendCaseFoldedKey scans ahead with find_if for a run of ASCII bytes and folds that run with std::transform into a newly resized tail. Any other byte goes to NextFoldedNonAscii. That function runs DecodeUtf8 on every non-ASCII character and, probably, asks the toolkit to fold each decoded code point. If decoding fails, it returns a raw-byte marker instead. The caller then appends either 0xF8 plus the stray byte, or the folded character through AppendUtf8. So every accented letter pays for a general decode, a toolkit call and a string append that can reallocate.

For the common case I plan to add a short path at the top of NextFoldedNonAscii. When the lead byte is in 0xC2 through 0xDF, a next byte exists within the name, and that byte has the 10xxxxxx trail form, I compute the code point directly. I then look up its fold in a table of 0x800 char16_t entries, built once from QChar::toCaseFolded. The lower bound must be 0xC2, because 0xC0 and 0xC1 start overlong pairs that DecodeUtf8 probably rejects, and they have to stay stray bytes. Anything else falls back to the existing decoder, so three- and four-byte characters and broken input behave as before. Indices below 0x80 are never reached, because a lead of at least 0xC2 always yields a code point of 0x80 or more. Storing the folds as char16_t relies on every fold in this range staying in the BMP. The test should confirm that.

In AppendCaseFoldedKey I size the key up front to twice the name's length and write through a pointer, then trim to what was written. This works because a stray byte takes two bytes and, as I understand it, no fold is more than twice its source's length. With writes this cheap, a plain per-byte loop is simpler than scanning for runs, so the find_if and transform can go. Writing through a pointer needs a UTF-8 encoder that writes to memory, so I'll split an EncodeUtf8(codePoint, out) out of AppendUtf8 and keep AppendUtf8 as a thin wrapper around it.

The tests should pin down the fallback cases. These are a lead byte at the end of the name with its trail beyond it, a lead followed by ASCII, the overlong pair starting with 0xC1, and a lead followed by a byte that is not a trail. Each must produce exactly the same stray-byte keys as before. The tests should also walk every code point from 0x80 to 0x7FF and compare the key against the toolkit's fold. A trailing ASCII letter after each character will catch any offset advancing wrongly.